Refreshing a channel does its work one step after another. It first stores the record of the update attempt in the database, and only then starts the HTTP fetch. That database write could be done while the request is on its way to the server and the client is only waiting. The fetch should let the caller pass in work that runs once during that wait, and always before any retry. If that work reports failure, the fetch should stop at once, be marked cancelled, and send nothing more. This matters most for a 404, which is fetched a second time.

Today cChannel::UpdateFromFeed calls RecordAttempt, saves withAttempt in a transaction, and returns Failed if the save throws. Only after that does it call GetToStream. Inside the fetch, Perform loops over curl_multi_perform and curl_multi_poll and has no point where caller code can run. The attempt write and the network round trip therefore happen one after the other. I want GetToStream to take a std::function<bool()>. The function runs on the fetching thread once the request has left, measured by CURLINFO_REQUEST_SIZE being greater than zero. It also runs when a poll returns with zero events, meaning the transfer waited without sending. If it returns false, Perform aborts with CURLE_ABORTED_BY_CALLBACK and sets a Stopped flag, which GetToStream reports as Cancelled.

The task has to run exactly once. Perform takes a pointer to the function and clears it with std::exchange before calling it. That way a retry, such as the second 404 request, finds the task already gone, and the task has run before the retry is made. I could instead run the task before Perform starts, but then it would not overlap the network wait, and there would be no reason for the change. A curl progress callback is another option, but an exception thrown there would cross C code. Running the task inside my own loop avoids that. Because a task may throw, the handle must still be removed from the multi handle and reset. The options point into the frame of Fetch, so I move that cleanup into an RAII guard, cHandleCleared.

There are edge cases. When no request goes out at all, the task must still run once, after the attempt has ended. If the task says stop, the stream ends empty even if it held data before. The reply status is 0, Cancelled is true, and the fetch stops with at most one request. In UpdateFromFeed, an attempt that failed to record now ends in Failed before the Cancelled branch is reached. So reaching that branch still means the attempt was stored, though the branch's own code still needs a look. The comment on cHTTPReply.Cancelled must now mention the caller's task as a cause.

For tests, I cover three cases: a trickled 200, a 404, and an unreachable port. In each the task runs once. I check how many requests the server had seen when the task ran (1, 1 and 0), how many it received in total (1, 2 and 0), the body, and that Cancelled is false. A second test uses a task that returns false on a slow route and on a 404. The fetch must end well before the trickle could finish, be cancelled with status 0, leave an empty stream, and make at most one request. On the refresh side, a 404 feed whose attempt statement fails must return Failed, make at most one request, and change no channel state or ChannelFetch rows.